In level 2, scene 15, pressing a finger on a resting creature throws it straight up. It should come down where it stood and stay there once the finger has lifted. Today the creature lands under the lifted finger's last point and can be thrown again, as if the finger were still pressing. Only a finger that is actually down should throw a creature. Lifting the finger and leaving the screen empty must leave the creature at rest.

The scene seems to keep the finger's last touch point after the touch ends. The creature lands right back at that spot, inside its own bounds on the stage, so the throw check probably sees a "touch" under it again. A reasonable guess is that the scene asks where the pointer is, or whether a point lies over the creature, but never asks whether a finger is currently down. The fix belongs in the scene's throw logic: a throw should also need an active press, not just a point over the creature. I should not clear or move the stored last point. Other level 5 tests, such as the eye in scene 4, rely on the lifted finger's point staying where it was, and only the pressed state should gate the action. I still need to check which code in scene 15 reads the pointer, and whether any other interaction there has the same gap.

The test should pin down the exact sequence. Resume with funnel 1 and wait until everything is at rest. Press on the centre of "hopik1" and assert the creature is in flight within a couple of ticks. Lift the finger at the same point, wait until the creature is no longer in flight, and check that the lifted point lies inside hopik(1)'s bounds on the Player's stage, so the landing really sits under the finger. Then tick for 20 frames and expect it never goes back into flight. That needs the Stage and Player headers in the test file.